The account screens (phone code, login, account input) put their loading HUD on the screen's own view. When a screen is popped while a message or spinner is showing, the HUD vanishes or is left behind with the screen. A message should stay for its time after the screen leaves. A spinner for a screen that is gone should hide, and neither should linger on the window afterwards.

Today BVPhoneCodeViewController::initView creates a ui::HUD on root with a margin of 30 and adds it as a subview. The HUD lives and dies with the screen's view. The destructor only invalidates the countdown timer. LoginViewController and BVAccountInputViewController repeat the same three lines. So a "code sent" or error message shown just before popping is cut off. I want the HUD hosted on the app window's "hud" overlay, taken from AppDelegate's window or the key window, falling back to the screen view only when there is no window.

Since the window now outlives the screen, the destructor has to release the HUD explicitly. A HUD that shows nothing is deleted at once. A showing one is set to remove itself from its superview on hide and is hidden now, unless a hide is already pending, so a message finishes its time. I'm putting both halves in the shared accountkit helpers so all three screens use them. The login test should pin down that the spinner is not a descendant of the screen view, that it has a window, and that it is gone after the screen is deleted and animations settle.